The workstation can only talk DICOM in the clear, but some sites run their PACS with DICOM over TLS and require each workstation to present a certificate from their own CA. When a peer is set up for TLS, the workstation should connect over TLS with its configured certificate and private key, and trust only the configured CA certificates. It should refuse a PACS whose certificate chains to another CA and never drop to a plain connection. Cancel must still end a TLS association at once. Errors should name the file that cannot be used.

Today every DicomAssociation builds a WatchedTransport in its constructor, a plain TCP layer whose createConnection hands the socket to DicomCancel so that another thread can shut it down. TransportScu passes that layer to DCMTK through useSecureConnection, and the header stores it as a unique_ptr<WatchedTransport>. The peer already has tls, certificate, privateKey and caCertificates settings. Nothing reads them, so a peer marked for TLS still gets a clear connection.

DCMTK's DcmTLSTransportLayer already does the TLS handshake and the certificate checks, so I want to subclass it the same way I subclassed the plain layer. WatchedTlsTransport runs as requestor and overrides createConnection to attach the socket to the cancel object before it hands off to the base class. That keeps Cancel working across the handshake and the transfer. The member changes to unique_ptr<DcmTransportLayer>, and the header forward-declares DcmTransportLayer in place of WatchedTransport.

I can't reuse the way the plain path forgets the socket, because the TLS connection's close gives me no hook. I'm adding a private forgetSocket() that calls m_cancel->detach() when the peer is on TLS and a cancel object exists. It runs at the end of release(), at the end of abort(), and in the destructor after any release. release() may go through abort() and so detach twice. I still need to check that DicomCancel::detach() handles a second call, though it probably just clears the socket it holds.

The TLS layer is built in open(), not in the constructor. The constructor leaves m_transport null for a TLS peer, and open() fills it just before initNetwork. That way, a missing or wrong key or certificate surfaces as a DicomError from open, after the reachability check. It is probably also safer to build the layer once setUpDcmtk has run. Setup happens in a helper, tlsTransport. It selects the BCP 195 profile and activates its cipher suites, then loads the private key and the certificate as PEM. It checks that the key matches the certificate and adds the CA file as the only trusted certificates. Last, it sets DCV_requireCertificate. Each failure throws a DicomError that names what failed and the file path, for example "the private key <path> cannot be used". If the profile is missing, the error says BCP 195 is not available. The no-fallback rule comes from the structure: a TLS peer only ever gets a TLS layer, and no code path retries in the clear.

Edge cases. A peer on TLS with no cancel object attaches and detaches nothing. A mismatched key and certificate gets one combined message naming the certificate file. A handshake that fails against the wrong CA should surface through the existing association error path, which includes the partner's description.

For the test, the fixtures generate a test CA, a second CA, and PACS and station certificates with openssl. They also start Orthanc with TLS on its DICOM port and require a client certificate. The test should pin down four things. A store using the right CA lands exactly one instance. A peer trusting the other CA fails with a DicomError mentioning "ORTHANC at 127.0.0.1". A plain peer against the TLS port throws. Afterwards the instance count is still one. If Orthanc can't start, the test skips rather than fails.